When a picture is cropped to fill a scene and it turns out wider than the screen's shape, it is only scaled to 320 wide and laid on black. The scene is left partly empty. It should instead fill every row, drop the sides, and say which columns it kept.

Today `Crop` works out `tall`, the picture's height once scaled to `kWidth` in the screen's shape. When `tall <= rows`, it resizes the whole picture to `kWidth` x `tall` and pastes it at a row set by the placement: top, middle or bottom. It then notes that the picture "is not as tall" as the scene and that "the rest is black". An extreme case is a 100000 x 1 strip with `kTop`: it ends up as a single 320-pixel row, and its note reads "100000 x 1 to 320 x 1". That is not a crop at all.

I want to change the test to expect "column 49999 of 100000". To cover the scene, I scale by height instead. The number of columns needed is `kWidth * height / (rows * kPixelAspect)`, rounded and clamped to the range 1 to `image.width`. I take that many columns from the middle and resize them to `kWidth` x `rows`. For the strip this rounds to one column, starting at (100000 - 1) / 2. That needs a column counterpart to `RowsOf` in the image code, and a singular/plural "column"/"columns" helper like `Rows`.

The condition becomes strictly `tall < rows`, so an exact fit takes the ordinary path. For wide pictures, top and bottom placement stop mattering. `--crop N` with N nonzero is still refused, but the message should now explain that the picture is wider.

The tests should pin down several things: the note for the strip, the centred column range for a 1600 x 900 picture, that its side columns never reach the screen, and that the refusal message mentions `--crop 5`.